Two benchmark programs each carry their own copy of the same helpers. Each has a CPU-time reader, a whole-file reader, an in-memory reader/writer adapter for the decoder, and a megabytes-per-second formatter. The copies have already drifted. One program's CPU-time reader always measures the calling process. The other's takes a parameter choosing whose usage to read. Any fix has to be made twice, and a new benchmark would need a third copy. The benchmarks should share one definition of these helpers, and their measurements and output should stay the same.

This benchmark reads corpus files with its own readFile. It times our LZ decoder with a local cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time. It feeds the decoder through a local MemoryIo struct, whose static read and write callbacks serve bytes from a Bytes vector and append to an output vector. measureOurs wraps that struct in a PackedIo by hand before calling decoder.create. The other benchmark has nearly identical copies. The one difference is that its cpuSeconds takes a `who` argument, probably so it can also read usage for child processes when measuring peers. Both also define megabytesPerSecond the same way.

I am moving these into a shared header, bench/bench_support.h, in a `bench` namespace. Both files will pull it in with `using namespace bench`, which also replaces their local `Bytes` alias. For cpuSeconds I keep the parameterised form, since it covers both callers. Here measureOurs will pass RUSAGE_SELF explicitly at both timing points, so what is measured does not change. The PackedIo built by hand in both decoders is the same three-field construction. So I give MemoryIo a packedIo() member that returns it, and both call sites become decoder.create(io.packedIo()). The header's read must keep the clamp to input->size() - position, and write must keep returning true, so short final reads and output behave as before. Keeping MemoryIo as an aggregate lets `MemoryIo io = {&packed, 0, &output}` still compile.

This file's call sites all go through the shared names. cpuSeconds is called with RUSAGE_SELF in measureOurs. megabytesPerSecond and readFile are probably used later in the file and need a check for signature compatibility. Includes like <sys/resource.h>, <fstream> and <cstring> may now be unused here, but they are harmless. The shared header must include them itself. The build also needs the new header on the include path for both benchmark targets.

To test, I build both benchmarks and run them on the same corpus and settings as before. Packed sizes, the round-trip check (output != data) and the timing columns should match earlier behaviour. Decode times should stay in range, which confirms RUSAGE_SELF is still what gets measured here.